A reminder set to ring "at startup" does not reliably ring when the program starts. The editor stores its start date with the greyed-out time of day, so one added today can sit at a time still ahead. Such a reminder, or one whose date lies days back while missed reminders are switched off, should ring once at every start. One whose start date is tomorrow should not. Answering it must leave its stored time alone, and it must not ring again later in the same run. A restart task stored as at-startup must never restart the machine.

The first scan after a start has two ways to find its tasks: a statement that reads every row (sql::DueTasksFirstScan) and one that goes through the due index with an upper bound (sql::DueTasksFirstScanBefore). An at-startup task's TNextDotime is not really a due time. It is the start date plus whatever time the editor left greyed out. If the first scan compares that value with the current minute, a reminder added at 07:30 with a stored 08:00 is not yet due, so the start passes and nothing rings. The missed-reminder switch (TloseDo) probably also gets a say over older dates, as though the reminder were a missed one being made up. It is not: each start is a fresh occurrence.

What I want is for the first scan to treat an at-startup task as due whenever its start date is today or earlier, whatever its time of day. For the indexed statement that means binding the bound to the start of tomorrow, the next day's date followed by 00:00:00, and comparing strictly below it. A task stored at exactly midnight tomorrow then stays out, and one at 23:59 today comes in. The row-by-row statement has to reach the same set, so the test runs both and expects identical ids. A bind failure returns a sentinel id so that it cannot pass silently as an empty match.

Widening the first scan's range to the end of today has a cost. Ordinary tasks due later today must not be pulled in early. The widening has to apply to the at-startup way only. I'll add a daily reminder at 09:00 alongside the at-startup one, check it is absent from both statements' results, and check it rings only when the clock reaches its own minute during the two hours of ticking.

For the restart type, the editor refuses at-startup, but a stored one may still exist. It may be taken by the scan, but it must not act: no ring, and nothing that restarts the machine at each start. The test only checks that nothing rings. Whether the action side ignores it quietly still needs a look where restart tasks are dispatched.

After ringing, I answer the reminder the way the reminder window does, through rescheduleAfterOccurrence. The stored TNextDotime must be unchanged and TShowstate back to 0. Otherwise the next start would find a moved date, or the regular per-minute scan would ring it again within the same run. The two hours of ticking pin that down, because the only extra ring allowed is the daily task's. Then I simulate a new start by clearing all marks and setting the first scan pending, tick a minute, and expect the at-startup reminder's ring count to be exactly two. It should be zero for the rows that never ring, and the count of two for the others shows that one start gives exactly one ring.

The rows cover added today before its time, added today late in the day, days earlier with missed reminders off, starting tomorrow, and the stray restart. All start from 07:30 on 2024-03-05. The scan statements and the reschedule path are where the behaviour changes. This test file only gains the data-driven case and the small helper that reads the ids each statement takes.